When a session is saved from the window, the loop files are written on their own thread, but the session file is only written later, when End runs on the user-interface thread. The sweep of loop folders and temporary files that no session names any more also runs there. So the save does not finish until the interface gets back to it, and the interface thread does file work it should not. The session file should be written, and the stale folders and temporary files removed, on the writing thread as soon as the loop files are on the disk. End should only report how it went.

Today SessionLoops_Clean does everything in one pass. It lists the session's directory and collects the loop folders that match the prefix, every .session file, and the temporary files of unfinished writes. It deletes those files at once. Then it reads every session file for the folders it names, and removes each folder nobody names. It gives up on folders if any session file cannot be read. SessionFileSave::End calls it after Xml_ReplaceFile, on the interface thread. Reading session files must stay on that thread, so I cannot just call Clean from the writer.

So I split it in two. SessionLoops_Leftovers finds what is to go, and SessionLoops_RemoveLeftovers only deletes paths, so it can run anywhere. Begin works out the leftovers before the writer starts. At that point the session file on disk still names the previous loops folder. If I read it as it stands, the old folder would look referenced and the new one unreferenced, which is the wrong way round. The optional `named` argument handles this. It skips the file at `sessionPath` when collecting sessions and counts `*named` as referenced instead. When `named` is empty, as when loops_ is empty for a save without audio, nothing is added on its behalf. Clean keeps its old behaviour by passing nothing.

The edge cases stay as they were. A listing error finds nothing. With no loop folders, only the temporary files are returned. An unreadable session file keeps every folder but still returns the temporary files. The writer takes a closure through Audio_StartLoopWrites's new afterAll. The closure takes the backup, replaces the session file, and removes the leftovers only if the replace worked. If afterAll fails, Failed reports the file count. End then has to tell that apart from a loop file failure and show the XML message. LoopSaving passes no afterAll.

A test should save over a session with an older loops folder and check that the old folder is gone and the new one stays. Another session file that names the old folder should keep it. An unreadable sibling session should keep all folders. A session-file write that fails should leave the previous session whole, remove the new folder and report the XML error.